The code keeps several separate definitions of the same idea: which file an entry is (device and inode) and what a file looked like when it was last seen (size, modification and change times). The watch code has its own FileStamp, FileTime and FolderId, plus private IdOf and SameEntry helpers. The run output tracking has its own OwnFileStamp with a hand-written equality and raw device and inode fields. These copies can drift apart, and comparing files has to be done differently in each place. The goal is one shared notion of file identity and file stamp that both parts use.

Today the watch header defines FileTime and FileStamp, with the stamp holding dev, ino, size, mtime and ctime and a defaulted spaceship operator. It declares StampOf, and it has a separate FolderId with dev, ino and an equality operator. Its source file again defines IdOf and SameEntry in an anonymous namespace, next to a SameEntry that already exists in the filesystem utility header. On the run side, OwnFileStamp stores off_t and timespec fields compared by a hand-written operator==. RunOutputs::File keeps dev and ino next to that stamp, and byId is keyed on std::pair<dev_t, ino_t>. It is one idea written three ways.

I move the types into the fs utility header under vc::fs. FileId holds dev and ino with a defaulted spaceship, so it can key a multimap, and IdOf builds one from a stat. SameEntry is rewritten in terms of IdOf. FileTime stays as it is, and FileStamp holds a FileId plus size and the two times. StampOf becomes inline there. In this header I drop the definitions and the <compare> include, include fsutil.h, and pull the names in with using declarations. Callers in the vc namespace keep spelling FileStamp and FileTime. FolderId goes away in favour of FileId, so FolderIdOf, WatchFileEntry::folderId and WatchScan::outputFolder change type. I considered keeping FolderId as an alias, but a folder's identity is just a FileId, and a second name would only invite a second definition again.

Elsewhere, RecordOwnFile builds a FileStamp straight from the placed-file fields. IsFile compares against vc::fs::StampOf, and the byId lookup uses IdOf. One subtle point: the run's old equality ignored dev and ino, while the new stamp compares them too. The lookup is already keyed on the same id, so the result should not change. Tests should pin down that a rewritten file with its mtime restored but a new ctime compares unequal, and that FileId ordering works as a map key. They should also check that the output-folder detection in ScanTree still matches.